RAR 5 compressed entries are still handed to libarchive. That means encrypted RAR 5 data cannot be decoded, and the big dictionaries the format allows are not supported. We want our own decoders to handle RAR 5 data (unpack versions 50 and 70) behind the same interface as RAR 1.5-4, with solid streams continuing across entries and volumes.

Right now this header describes decoders only for RAR 1.5-4 (unpack versions 15, 20, 26, 29 and 36). It pulls in the libarchive-backed Decoder header, which it probably only needs for the DataSink type. The factory returns null for anything else. On the Archive side, RAR 5 goes through a separate path. That path walks the volumes, builds a Decoder and hands libarchive an ordinal and a listed name, and it refuses encrypted RAR 5 data. I want a single Unpacker path, with version 50 and 70 decoders registered in the factory. Both of those come from one class that takes a flag for the newer algorithm. So the header should include the sink header directly, drop Decoder, and the comment has to name the new versions.

One RAR 5 detail matters here. A solid entry that continues the stream may declare a larger dictionary than the first entry did, and the window is sized when the unpacker is constructed. I plan to add a virtual setDictionary hook that does nothing by default, so the 1.5-4 decoders are untouched. Archive should call it before each continued entry. Tests should cover a solid set whose later entries grow the dictionary, and check that every RAR 5 entry matches its CRC or BLAKE2 hash.